The transfer window's overall progress bar is misleading. It counts files rather than bytes, so a batch made of one large file and a few tiny ones moves in even steps that have nothing to do with the time left. It also shows each file as done the moment that file starts, so the bar reads full before the last file has been sent.

When the transfer finishes, the window should show the last file's bytes all sent and the batch bar full. Skipped folders and unreadable files should add nothing to the bar.

Pressing Cancel while a file is in flight gives no sign that the current file will still finish. The window should say what it is waiting for.

The GUI test for multi-file uploads currently expects the batch bar at 33, 66 and 100 as each of three files is shown. That is the file count, and it is one step ahead: "File 1 of 3" already claims a third of the batch. The skip test has the same problem. It expects 100 while showing "File 3 of 3", even though only skipped entries came before. The test encodes the behaviour I want to get rid of, so it has to change along with the dialog.

The bar should measure bytes, and it should measure them at the start of each file. For the three-file case the comment in the test gives the numbers: 0, 9000 and 9010 bytes sent out of 9010. So the expected values become 0, 99 and 100. The middle value is 99, not 100, because the dialog probably rounds down. I would rather keep that, so the bar never reads full while bytes remain. In the skip test the value becomes 0: the folder and the unreadable file add no bytes, so nothing counts before the last file starts. I keep that expectation with a short comment saying why.

A byte-weighted bar is only honest if it actually reaches the end. So I add a test that watches the window when it closes. It drops a 9000-byte file and a 1-byte file and hooks the dialog's finished signal. At that moment the detail line should start with "1 byte of 1 byte" and the batch bar should read 100. The dialog probably updates these labels only as each file begins or as chunks arrive, so the final repaint has to be made on purpose.

The observer runs for every dialog shown, and I want to connect only once. I use std::exchange on a flag so only the first call connects, which is why the file needs <utility>. Afterwards I restore the usual observer, the one that appends to m_shown, so the later tests see what they expect. I also assert that exactly one finish was recorded. That catches both a dialog that never finishes and one that finishes twice.

Cancelling has its own gap. The existing cancel test already checks that c1.jpg arrives whole and that c2 and c3 never appear, because the link cannot stop part-way through a file and stay in step. The user, however, sees nothing to explain the delay. After the click I read DetailText into the recorded status and expect "Stopping after c1.jpg". That pins down both the wording and the fact that the message names the file still in flight, not the next one.

On the dialog side this needs a running byte total that leaves out skipped entries and uses the sizes known before sending. It also needs one last update at completion and the stopping message on cancel. Whatever currently computes the batch value from the file index probably has to go. The other tests that read BatchBarValue still need a look, in case any of them relied on the old per-file steps.